The run flags that the import run and the retrieval code share still use capitalised member names: FilesReceived, FilesRejected and NothingRequested. The rest of the code names its members in lower camel case. This makes the flags look like types or constants when they are read. The flags should be named like every other member, with no change to what is counted or shown, so that the code reads consistently.

The flags object holds three members. Two are counters: one for fields received and one for fields rejected. The third is a boolean that tells whether anything has been asked for yet. In this file ImportRun clears NothingRequested in its constructor. It reads FilesReceived before and after each takeField to work out how much the day gained. It builds the button text in showCounters from both counters, and it copies them into outcome_ at the end. The retrieval code uses the same members heavily. It resets them in startRun, increments them in accept, refuse and pageError, and compares them to find the first field of a run or a request that got no answer.

This is purely a naming problem. I am renaming the members to filesReceived, filesRejected and nothingRequested and changing every reader and writer in the same step. Leaving aliases or accessors behind would keep two spellings alive, so I won't do that. The struct declaration itself has to change too. I still need to search the whole project for any other use, such as tests or dialogs, that would otherwise stop compiling.

The behaviour must not move at all. The std::abs around filesRejected in Retrieval stays as it is. The run's outcome still takes the raw counters. The message "No new data received" still fires when received is zero. A test should run an import with one accepted field and one refused field and check three things: received and rejected in the outcome, the counter text sent to showOnButton, and that the "no reply" failure is not counted when a reply did arrive.